The test that clicks the MP3 output picker and answers its file dialog is flaky on slow machines. It fires once after a fixed delay, and if the dialog is not up yet it never answers it. The test should wait for the dialog however long it takes, then answer it reliably.

Right now the test arms a single-shot QTimer for 200 ms before clicking cmdPickMp3File. When it fires, it looks for a QFileDialog via QApplication::activeModalWidget(). If some other modal widget is active, it closes it. If nothing is there, it just returns. On a slow machine the dialog may not be showing within 200 ms, so the callback misses it. The click then blocks on a dialog nobody answers, or startedIn stays empty and the QCOMPARE fails.

Raising the delay would only move the race. So I'll use a repeating QTimer on a 20 ms interval that keeps checking until a QFileDialog is active, stops itself, records the directory, sets the chosen one and accepts.

I'm also dropping the branch that closes other modal widgets. With polling it would run on every tick and could close something unrelated while we wait.

The timer lives on the stack, and the lambda captures it by reference. That is fine because click() blocks in the dialog's event loop until the dialog is accepted.

The existing comparisons of startedIn and the line edit text still pin down the behaviour.